At startup the machine cannot yet ask which player is at the table. The statistics screen is not wired to the menu, so it cannot show that player's name. A second copy of the program can also run against the same records folder and overwrite the first copy's records. Each player's statistics should be loaded and shown, and one records folder should serve only one running machine.

The shell has no player selection or statistics dialogs for Mnu_Player and Mnu_Show_Stats to reach, and the machine's Choose_Player and Show_Stats are new work. Nothing stops two processes from sharing a records directory, so the last one to save overwrites the other. I'm adding a per-directory lock built on QLockFile. Its stale time is zero and it uses a non-blocking tryLock, so a crashed process never leaves the directory locked. Startup needs to take this lock and refuse to start when it is already held; I still need to check how the entry point handles that refusal.

The test scripts the player dialog to pick player 2 at startup. It checks that Player_Number is 2 and that the statistics screen shows "Player 2". It then takes a lock on the test's records directory and expects a second lock on that same directory to be refused, while a lock on a different temporary directory succeeds. That pins down that the lock is per directory, not global.